The main window collects its printer list and default printer straight from the system print queues, so it misses the program's own PDF printer and can name a default that isn't usable. The forms folder is also never located at startup. The window should see the same printers as the rest of the program, and should find its forms beside the executable or in its share folder.

At the moment TqlMain::ReadSettings fills Main::PrinterEnvironment from QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName. Those are only the print system's queues. Elsewhere in the program the spool printer list adds the built-in PDF printer, and its DefaultName falls back to that printer when the system names no default or names one missing from the list. The preferences printer list is also moving to spool::CurrentPrinters(). So the main window ends up as the only place with its own view of the printers, and saved settings that point at the PDF printer would not appear among the installed ones. I'll switch both fields over to spool::CurrentPrinters().Names() and DefaultName(), and then the QPrinterInfo include is no longer needed here. Going through the list rather than QPrinterInfo directly also lets a fixed printer list take its place in tests.

In FormCreate, right after Main::SetFolders, I'll set Main::FormsFolder from Main::FindFormsFolder(). That way the forms are looked for beside the program and then in its share folder, whatever data folder QUILLANT_HOME names. A test should pin that search order: forms beside the binary come first, and the share folder is used only after that.